Parsing IPv4 address text is slower than it needs to be for the most common input: a plain dotted quad such as "192.168.1.10". Every address goes through the general table-driven parser, even though nearly all inputs are this simple form. Parsing should be faster for that case. Every input must still be accepted or rejected exactly as before, with the same resulting address.

Today `kxIPv4Address::parse` runs every input through a state machine that tracks `dots`, `number` and `state` character by character. That machine also accepts other forms, such as the reverse name, and it handles every error case. That generality costs time on the ordinary "a.b.c.d" text. Rewriting the table is risky. I prefer to put a small direct reader in front of it. The reader accepts only a strict subset: four decimal octets of one to three digits, no leading zero, each at most 255, separated by single dots, ending exactly at `inLength`. On success it copies the octets into `itsAddress` and returns. On anything else it returns false, and the table runs unchanged, so no error path moves.

The key constraint is that the fast path must never accept something the table rejects, and never produce a different value. Leading zeros ("01"), values over 255, a fourth digit, empty octets, trailing dots or other characters, and the reverse zone form all fall through. I still need to confirm that the table stores octets into `itsAddress` in the same byte order as the direct `memcpy`. Tests should compare both paths on boundaries such as 0, 9, 10, 99, 100, 255 and 256. They should also cover leading zeros, short and long quads, trailing junk, and a length that cuts the text mid-octet. Separately, the IPv6 text constructor can probably find the first ':' and the string end in one scan, with the same behaviour.